The Ollama provider's helper for reading a non-streamed reply has a generic name, `plain_answer`. Other providers or helpers could easily use the same name, which risks clashes or confusion when sources are built or read together. I want a name that clearly says it reads Ollama's plain generate reply, with no change in behaviour.

`OllamaNovelProvider::generate` calls `plain_answer` when `stream` is false. The helper parses the body with `parse_or_unreadable` and trims the `"response"` field. If that comes out empty, it falls through to further handling I am not touching here. The name is generic. Other work in the same effort also renames generic helpers and constants, such as `entries` and `kUnreadable`, and moves a duplicated `PrintTo` into one shared header. That suggests file-local names are expected to share a scope, probably because several files are compiled together. So the narrower name is the fix I want.

I rename the function to `plain_generate_answer` and update its single caller in the non-stream branch. I leave its body, the streaming path through `StreamReader`, and the error texts alone. Wrapping the helper in yet another namespace would also work, but a clear name is simpler and fits the other renames. The existing unreadable-reply test table, including the "plain body not JSON" and "plain body not UTF-8" cases, should keep passing unchanged. I still need to check that nothing else refers to the old name.